The host interface header does not say how the library uses host callbacks. Hosts cannot tell whether the data-source object may be called from several threads at once. They also cannot tell what happens when a callback throws, or whether the ToString result code matters. The contract needs documenting.

TAVO_DataSource is documented only as the host's description of the active data file, with variables numbered from 0 in file order. ToString's comment says only that it writes one value with the host's decimal character into a buffer of at least width + 1 bytes. A host implementer has to guess three things: whether const calls need locking, whether exceptions are caught, and whether a nonzero return from ToString is acted on. The comments should state how the library actually behaves. The library reads the data source only through its const operations, and threads that share one dictionary call those concurrently. Exceptions from the data source and from both conversions pass through to the library's caller. ToString's result code is ignored, because the library judges the produced text itself; the comment points to GetLocaleCharacter for that.

I am only documenting here, not changing behaviour. Even so, I still need to check that the library code matches these claims. First, nothing should catch and swallow host exceptions. Second, no non-const member should be called. Third, the return value of ToString should never be read. The "reads exactly format.width characters" conversion is covered by "both conversions", so its contract needs checking too. A useful test would use a host whose data source throws and check that the exception reaches the caller. A second test would return an error code from ToString with valid text and check that the text is still accepted.